Screen-reader users get nothing useful from the room chart today. It is painted pixels, with no accessible name and no way to read the bars. The chart should be exposed to assistive technology as a table named by the chart's title, with one row per bar giving the room and its places. Listeners should be told when the title changes and when the bars are replaced, whether by a read from the data set or by a series being changed directly.

Right now TDBChart only repaints. setTitleText stores the lines and calls update(). clearSeriesOf clears the series and calls update(). RefreshDataSet clears the fed series, calls update(), then readRows. TBarSeries::Clear and AddXY just change points_ and never tell the chart, so a direct change to a series only shows up on the next unrelated repaint. I'll install the accessibility support in the constructor and notify after a title change. I'll also add a single path for bar changes, showBarsChanged, which both repaints and sends the bars-changed notification. Series will reach it through seriesPointsChanged.

The catch is the read. AddCurrentRow runs once per row, so it must not notify per point. That is why its out-of-order case calls insertInOrder directly instead of going through AddXY. The Clear calls at the start of RefreshDataSet do reach seriesPointsChanged, and I'm relying on busy_ being set around the whole read to keep them quiet. That needs a check. RefreshDataSet then reports once at the end. If readRows throws, I still report in a catch and rethrow, because the rows read so far stay on the chart. clearSeriesOf reports through the series themselves. The test should check the Table role, the title as name, the two column descriptions, the rows matching the points after a re-sort, and, where an accessibility bus is active, exactly two TableModelChanged events: one from the close emptying the bars and one from the open filling them.